In the Coulomb joint Mohr plot, the origin caption and the value captions under the axis (Label20, Label21, Label22) are drawn in the default colour. They should be teal, like the material's cohesion, so the plot's colours tell which envelope each value belongs to. The discontinuity's cohesion stays yellow, matching its envelope.

Today the CoulombJointPlot constructor adds captions Label20, Label21 and Label22 without a colour, so they keep the default palette. Only Label24, the discontinuity's cohesion, gets kYellow. The origin label "Label(0)" is also left untouched. The material's cohesion is what these values relate to, and it is drawn in teal, so the mismatch is misleading. AddCaption already takes a colour, so I can pass a teal QColor built from kTeal for the three captions. The origin is not created through AddCaption, so I fetch it with ValueLabel and set its palette's WindowText directly.

The plain Coulomb plot gets a similar treatment elsewhere, but there the origin is meant to stay uncoloured. So this is a per-plot choice and not something to push into FailurePlot. A test in the joint dialog should read the WindowText colour of Label(0), Label20, Label21, Label22 and Label19 and check each equals kTeal. It should also check that Label24 stays kYellow.